Code that lists S3 objects, invokes Lambda functions or publishes to SNS depends on the concrete client types. So it can't be run against a fake or recording substitute without making real service calls. Callers need an abstraction they can program against, so that this code can be tested and swapped out. Existing calls must keep working.

Today the S3 Client's HeadBucketWithContext, ListObjectsV2WithContext and ListObjectsV2PagesWithContext are all const member functions on a concrete class with nothing virtual. The Lambda and SNS clients have the same shape. A caller that takes a Client can only ever get the real one. My plan is a small abstract API per service. For S3 it declares ListObjectsV2PagesWithContext, for Lambda InvokeWithContext, and for SNS PublishWithContext, each pure virtual. Client derives from it and overrides.

I drop const rather than make the interface const. A substitute probably needs to record calls or step through canned pages, and a const pure virtual would force it into mutable members. Once the override is non-const, the other methods follow, and so do ListObjectsV2WithContext, which it calls, and SNS Publish, which calls it. Otherwise const methods would call a non-const one. Defaults for options are repeated on the interface declaration. Callers that hold a const Client, or a const reference to one, will probably stop compiling and need a look. A test should drive a caller through a fake API and check the pagination callback contract.